The monthly contribution return file (the 1508 XML) is written even when an identifier in it fails its check digit: the employer's tax number, or an employee's tax identifier or social security number. The authority would then file the return under no one, or under someone else. Such a file should not be written at all. The clerk should instead get one message that says the file was not made and names every bad value, with the employee (name and register number) or the employer and the field's caption. An earlier file of the same name must stay unchanged.

Today `MABXmlIras` collects the employer row from MABOSZ and the employee heads from MAB00. It works out the owner's name for a self-employed company and then goes straight into `files::FajlIrasa` to write the form. Nothing looks at whether the identifiers it copies into `<adoszam>`, `<adoazonosito>` and the social security cell are valid. A mistyped tax number passes through silently. The test fixtures show this: they use values like 8123456789, 8123456780 and 8123456781 as employee tax identifiers, and 12345678112 as a company tax number, and the tests pass only because nobody checks.

I want the check to run before `FajlIrasa` is called, not inside its callback. If I abort halfway through writing, I would depend on how the file helper handles a failed write, and the earlier file of the same name might already be truncated. Validating up front means the old file is never touched. That is a clear promise, and the test can check it by comparing the file's contents before and after. I also prefer checking at output time over relying on entry-form validation. These tables are filled by the totalling step and by imports, so the bad value can come from anywhere. The return file is the last point where it can still be stopped.

The checks should gather every problem, not stop at the first. I run the employer row once, labelled "A foglalkoztató". Then I walk every MAB00 head and label each one with its name joined from DOLGNEV and DOLGUTONEV plus the trimmed TORZSSZAM in parentheses. Each entry names the field by its caption and quotes the bad value. The collected list goes into a single `Dlg().Error` under "Üzenet", and the function returns false. An empty field should probably not count as an error. Klára has no social security number in the fixture, and her form must still be written. Whether the shared checking helper already skips blanks needs a look.

The fixtures need valid values now. I replace the employee tax identifiers with 8123456786, 8123456794 and 8123456700. That touches the ordering assertions in the three-people test, because the expected order follows register numbers, not identifiers. The correcting-return test moves to 8123456786 as well. In other suites, a self-employed owner's identifier and the app test's company tax number (12345678112 to 12345676112) also fail their checks. They probably trip the same validation in their own writers, so I update them too.

The new test writes March once to get a good file and saves its contents. Then, one case at a time, it corrupts a value, expects `Iras` to fail, and checks the rest. The first corrupted value is Gábor's DOLGTBAZON set to 123456789. The second is his DOLGADOAZ set back to the old 8123456789. The third is the employer's CEGADOSZAM set to 12345678213. For each case the message must begin with "A bevallás fájlja nem készült el: hibás azonosítót tartalmazna." and must contain the exact line naming the person or employer, the caption and the quoted value. The file must still equal the saved contents. Each case then restores the good value, so they stay independent, and a final `Iras` must succeed again. That last write proves the restore and shows that valid data is not rejected.

The `SCOPED_TRACE` on the field name keeps a failure readable. The WHERE clause limits the MAB00 updates to Gábor's rows, so the employee label in the message is predictable.